Keyboard focus, key handling, which control kinds take clicks and mouse moves, and window state are all worked out inside the scripted front end today. Any other front end would have to repeat those rules and could easily disagree with it. A window's state also never changes from its definition, so a player cannot minimize, maximize or restore it, and a maximized window's size depends on one front end's screen constants.

The runtime should own all of these rules. A front end should only report what the player does and show the result, so every front end behaves the same.

Right now the runtime's input surface is small: `click`, `mouseMove`, `typed` and `closeRequested`. The headless front end fills in everything else itself. It keeps its own map from scene serial to focused control, fills that map lazily in `ensureFocus`, and runs Tab itself, wrapping to the front of `focusOrder`. It also decides that only a picture box or a label gets a move and only a picture box or a button gets a click. It reads `def().state` as the window state, which therefore never changes, and it computes a maximized client size from its own screen constants. Each of these is a rule of the forms model living in a place that only one front end can reach.

My plan is to move the rules into `Runtime` and `Scene`. A scene gets `focus_`, a current `state_` and `restored_`. The `Frontend` interface documents what a front end reports. The runtime gains `focus`, `key`, `windowStateChanged` and `setWorkArea`. `click` and `mouseMove` take whatever control is on top at the point, with -1 meaning the form, and refuse the kinds that cannot take the event. Nothing falls through to a control underneath. This lets headless simply forward the hit. `Key` moves into this header and gains BackTab. Focus changes reach the front end through `changed` with a new `Property::Focus`, not through a separate callback. That keeps the interface small, and the front end already handles `changed`.

Client size becomes a free function, `clientSize`, over the definition, a state and a work area. It returns the work area only when the state is maximized and both dimensions of the work area are positive; otherwise it returns the design size. A runtime with no work area reported therefore keeps the design size, which is a sensible default. Headless reports its own area once when it attaches.

The edge cases are mostly about ordering and state. When a control is hidden and loses the focus, the front end must hear the focus move before the Visible change. When a control is shown and takes the focus, it must hear the move after. Otherwise a toolkit may briefly try to focus a hidden widget. The fallback search goes through the tab order starting after the lost control, wraps round, and settles on -1 if nothing can take the focus. Every show puts the focus on the first control of the focus order. The first show takes the state from the definition; a later show of a minimized window brings back `restored_`. All input must be refused while the program has ended, a box is open, or a handler is running, so I want one private check, `takesInput`, rather than that condition repeated in each entry point.

Because the runtime now knows which kinds take which events, `addHandler` can refuse a handler that no event could ever reach. For the form, that means anything but Load. The `Event` enum probably has to live beside the kind rules so that `receives` can see it; I'll check where it ends up. Headless loses its focus map, `ensureFocus`, its kind checks, its own key switch and its `clientSize`. Its comments should say what it takes from the runtime.

Tests should pin down the following:
- clicks on labels and text boxes are refused, and moves on buttons are refused;
- Tab and BackTab wrap in both directions;
- hiding the focused control moves the focus to the next focusable one, with the Focus notification arriving before Visible, and showing a control into an unfocused scene notifies Focus after Visible;
- Enter and Space click only a focused button;
- a minimized window is restored to its earlier state by a show;
- a maximized client size follows the work area only when one has been set;
- a handler bound to an event its control cannot take fails at load.